A second start of the player, which only hands its command line to the copy already running, currently loads the whole Qt stack and the player library before it can forward anything. That makes a quick "play this file" from a terminal or file manager slower than it needs to be. The forwarding path should be able to run without loading Qt at all. The instance lock, the runtime-folder lookup and the record sender should work on plain byte strings. The existing platform tests should keep covering these pieces through their new shapes.

These platform tests use the pieces directly. `InstanceLock` is built from a folder `QString`. `userRuntimeDir` returns a `QString` and fills an optional `QString*` reason. `sendCommandRecord` takes a socket path as `QString` and the record as `QByteArray`. Those Qt types are why a forwarding copy needs Qt. The sender in the command channel file already talks to the socket through raw `socket`/`connect`/`send`/`poll`. It only uses `QFile::encodeName` and `QElapsedTimer` at the edges. The runtime-dir code uses `QDir`, `qgetenv` and `QStringLiteral` to build its messages. So the Qt dependency is shallow, and it can be replaced by `std::string` paths and `std::string_view` records.

I'm moving the sender out of the channel file into its own Qt-free header. The lock and runtime-dir functions take and return `std::string`. The server side, `CommandChannelServer`, stays Qt because only the running copy uses it. The forward-record codec probably gains a plain wire layer that the Qt wrappers call. This test file then has to follow the new signatures. I could rewrite every call site in place. Instead I'll add two small helpers in the anonymous namespace, which keeps the test bodies readable. The first, `bytesOf`, turns a `QString` path into the on-disk bytes. The second, `send`, wraps the new `sendCommandRecord` for a `QString` path and a `QByteArray` record. I use `QFile::encodeName` in `bytesOf` on purpose. That is exactly what the old sender did internally, so the tests still hit the same path bytes, even for names that are not plain ASCII.

There is a naming detail. The file already calls POSIX `::send` for the misbehaving raw client, always qualified. My helper takes three arguments and the POSIX call takes four, and the existing raw sends keep their `::` prefix. So the unqualified `send(...)` inside the sender threads resolves to the helper without ambiguity.

For the runtime-dir test, the comparisons have to become byte-string comparisons. `userRuntimeDir()` is compared against `bytesOf(expected)` and against `bytesOf(target.path())` for the `XDG_RUNTIME_DIR` case. Emptiness checks become `.empty()`. The reason string becomes a `std::string`, and the "other users" check uses `find` instead of `contains`. The messages themselves still say "is open to other users", so that substring stays a meaningful check. The planted-symlink case and the mode-0700 check on creation do not change in intent. They still need to pass against the `lstat`-based `isPrivateFolder`.

The fork-based lock test keeps its shape. The child acquires the lock, a second lock in the parent sees `HeldByAnother`, and after the child is killed a fresh lock acquires again. Only construction changes, to use `bytesOf(folder)`. The sender tests should still pin down the same things. A record carrying a path with a space arrives intact. Nobody listening fails at once rather than waiting out the timeout. A stalled half-record from one client doesn't block a well-behaved sender. And the sender works against a server that listens again.

Other places that build an `InstanceLock` from a `QString` need the same `encodeName(...).toStdString()` treatment. The integration test that starts a second copy against a held lock is one of them. That test should also prove the goal itself. If it runs the forwarding copy with `LD_DEBUG=libs`, it can assert that the loader log shows initialisation but never names `libQt` or `libqarn-player`. That is the check that fails today and should pass once the forwarding path is Qt-free.